The DirectSound trace layer on Windows records each buffer only by its trace object name. It does not record which sound that buffer plays. The OpenAL implementation's trace does carry the sound's name, so the two traces cannot match. Trace lines for secondary buffers, and for their 3D views, should name the sound that the caller gave before creating the buffer.

Today TracedDirectSound::CreateSoundBuffer forwards the call and wraps the result with traceBuffer(buffer, description). TracedBuffer passes newBufferObjectName() to TracedInterface, and every traceCall goes out with only the object, the call and its arguments. The caller states the sound's name ahead of time, as the test does with nameNextSoundBuffer("sound\\vessel\\tone.wav"). The layer never picks that name up, so it cannot write it. I take the pending name with takeNextSoundBufferName() before forwarding to system_. I take it even when the call fails, so a stale name cannot carry over to the next buffer. Then I pass it to traceBuffer.

The simplest place to hold the name is TracedInterface itself, as a sound_ member next to object_. Then traced() and the Release trace can both pass it to traceCall without each wrapper repeating that work. Primary buffers hold no sound, so TracedBuffer gives an empty name when DSBCAPS_PRIMARYBUFFER is set. The device and the listener get "" as well. The 3D buffer that QueryInterface hands out needs the owning buffer's sound too, so traceBuffer3D gains that parameter. A test should check that the DirectSound trace equals the OpenAL one for a named 3D buffer, across its creation, its 3D calls and its release.